Today, training a booster with fit or fit_more is a black box until it returns. Nobody can watch progress, log their own metrics, or stop training on their own rule. The only ways to stop early are the built-in patience-based early stopping and Ctrl-C. Users want a per-round hook that receives the current raw training scores and, when there is one, the validation scores. If the hook returns a true value, training should stop cleanly, the same way an interrupt does. Users also want a way to cut a trained model back to its first N trees.

Right now boost_rounds updates val_scores only when early stopping is on, meaning es_patience is at least 1 and there are validation rows. When the patience runs out it leaves the loop with a break. The catch block then cuts the trees back to best_round, resizes the covers through cut_covers, and sets best_iteration. A normal finish probably repeats that same cut-back code. There is no way to hook into the loop except between_rounds, which only runs signal handlers. fit and fit_more both run with the interpreter lock released, so any Python hook has to take the lock back for itself.

My plan is to pass an optional observer into boost_rounds and call it after every round, including the last one. It runs after that round's early-stopping update, so a callback sees the state that will actually be kept. I also want to track validation scores whenever an observer is present and validation rows exist, not only when early stopping is on. I am replacing the direct break with a stop flag: early stopping and the observer's result are OR-ed together. This way the observer still runs on the round where patience runs out. The cut-back moves into keep_best_round, so the normal path and the catch path share one piece of code. Trimming trees and covers becomes Booster::keep_first_trees. That helper can then support a public truncate(n), which sets best_iteration to n - 1 and refreshes the model facts.

On the Python side, I hand the callback copies of the scores, not views. The round loop overwrites those buffers and frees them at the end, so a callback that keeps its arrays would otherwise hold dead memory. I mark the copies read-only. Multiclass gets a 2-D array; everything else gets 1-D. A callback that is neither callable nor None raises TypeError before anything changes. An exception raised inside the callback goes through the same catch path as Ctrl-C, so complete trees are kept. If a callback calls back into the booster, it hits the existing busy check and gets a RuntimeError. The documentation has to describe all of this. fit_more always passes None for val_scores. Truncate's docs need the ValueError for an out-of-range n or an empty model.

Tests should pin down several things. Round numbers start at 0 for each call. Shapes must be right for multiclass and for other objectives, and the arrays must be read-only. val_scores is None when there is no validation set and always None in fit_more. A true return stops after that round, and with early stopping on it cuts back to the best round. A callback that raises propagates its exception and keeps the trees. A non-callable callback raises TypeError. Truncate must handle its bounds and set best_iteration.